The text-screen tests carry a case whose name says colour call order does not matter and that blink is cleared. Its inputs never set blink, so it cannot check that. With colour-attribute handling under revision, the suite should not keep a name asserting unchecked blink behaviour.

The test calls SetTextBackground(0) then SetTextColor(7), records CurrentAttribute, and repeats the calls in the other order. It expects 0x07 both times. With background 0 and foreground 7, no blink or high bit is involved, so the blink-cleared half of the name is never exercised. The order half is weak too: the second pair starts from 0x07 and sets the same values again, so both readings would be 0x07 for almost any combining rule. Whether blink should be kept, cleared or carried in the colour argument is exactly what is probably being revised. A test that names a blink rule without checking it could mislead whoever settles that.

I could rename the test or give it a colour with the blink bit set. But that would fix a blink policy in this file before the attribute code decides it. I would rather drop the case here and let whatever tests come with the attribute work pin down the chosen rule. I still need to check that no other test relies on CurrentAttribute starting at 0x07 after this one, since gtest fixtures normally reset state per test. The neighbouring line-feed and Ctrl-Break tests stay as they are.